Text indexes that map each pooled text to the head and tail of its row chain start out narrow and widen repeatedly as row ids grow. Large words arrays are also zero-filled up front. Building a text index should not keep re-laying out its packed arrays, and room not yet written should cost neither memory nor time.

Today textChain sizes ix.heads and ix.tails with a plain resize to the pool's count. The packed arrays then start at their narrowest width, so every time a chain links a larger row id, PackedInts widens and relayouts the whole array. That copies every number again. Each relayout also allocates and zero-fills a fresh std::vector. I want textChain to know the store's row count. On the first sizing, when heads is empty, it should assign both arrays with bitsFor(rows + 1) bits, so they are wide enough for any current row id plus one. Later growth, one text at a time through edits, keeps using resize.

So the declaration gains an int rows parameter, and every caller has to pass one. chainOf and chainOfCell pass m_size. lookupText never creates anything, so it passes 0. On the PackedInts side, I'm replacing the vector with calloc'd words. Untouched pages then stay free, the same-width relayout copies only the words in use, and memoryBytes reports size rather than capacity. Because the words type is move-only, reset now rebuilds m_indexes instead of calling assign. Tests should check that building a text index on a populated store gives the same lookups as before. They should also check that chains are still right when rows or texts are added after the first sizing.